Today the simulator holds synchronous RPDOs until the next SYNC only when it is started with --strict. By default they take effect on arrival. So a master that maps its RPDO synchronous but never sends SYNC still works against the simulator, and then fails on real drives. The CiA 301 behaviour should be the default. The old lenient behaviour should stay available through an opt-in switch, --lenient-sync. --strict should still be accepted so that existing scripts keep working. The usage text should describe both.

Right now Options::strict starts out false, and parse_arguments sets it only when it sees "--strict". That value is probably handed on to set_strict_sync on each drive. The drive and CanopenServer comments now say strict is the default, so the command line should agree with them. Otherwise someone starting tarvolo-sim with no flags gets behaviour that contradicts the documented CiA 301 default.

I am flipping the default of strict to true and adding --lenient-sync as the way to opt out. --strict stays as an accepted flag so that scripts and tests still pass. It now restates the default, and the usage text says so. Both flags go through one branch that sets strict to whether the argument equals "--strict". If both flags are given, the last one wins, which is the usual convention for a command line. Neither flag takes a value, so both are handled before the check that a value follows. A bare flag at the end of the command line must not be rejected as a missing value. I also widen the usage columns so the longer flag name lines up, and I change the header comment to show --lenient-sync.

The test should pin down three cases. With --strict and with no flags, a controlword sent by synchronous RPDO does not change the statusword before SYNC and does change it after SYNC. With --lenient-sync it takes effect before any SYNC. A data-driven version of the existing strict test covers all three in one place.